A configurable set's entries can be posted to from several threads at once, and read with GetConfig from yet another, but nothing guards them. Two concurrent posts can replace an entry while the set's change hook is still looking at the value it was handed. A reader can also see a half-written entry, and adding or removing keys races with both. Concurrent posts and reads on one key should be well defined: every post's hook sees the value that post stored, reads see whole values, and removal and destruction stay clean.

Today OnNotified looks the name up in configurations_, overwrites the entry with the payload (the whole dictionary, or the "VALUE" item as a PMObj), takes entry.data() and passes that pointer to OnConfigChanged and SignalConfigSetChanged. None of this is locked. A second post on another thread can assign the same ConfigData while the first hook is still dereferencing the data pointer. AddConfiguration checks count() and then emplaces in a separate step, and RemoveConfiguration erases with no synchronisation.

I plan to use two locks. A short lock_ guards the map for lookups, copies, adds and erases. An outer change_lock_ is held for the whole of a post, including the hook, so no other post or removal can replace the entry while it is being reported, yet readers can still copy it under lock_ alone. RemoveConfiguration takes both locks to erase, then releases them before calling RemoveNotification, since that call waits for in-flight posts, which need change_lock_. The destructor swaps the map out under lock_ and unsubscribes without holding any lock. Any entries a late post reports then live on in the local map until the unsubscription returns. AddEntry subscribes while still holding lock_, because AddNotification does not wait, and this keeps a concurrent removal from leaving a stale subscription. The duplicate-key pre-checks fold into the emplace.

The test should define a set whose hook records the stored value, yields, and checks the value again. Three threads each post 200 times while a reader repeatedly calls GetConfig and expects OT_S32. The test then asserts exactly 600 hook calls and zero torn reads, and it is meant to run under the thread sanitizer so that it also catches data races.